The gateway's per-image scoring still reads each image's response maps through the orientation grid. With 512 images, one image's orientations then fall 4 kB apart, in the same cache set as the pooled values' column, which makes scoring noticeably slower. It should read maps image by image, as Halvery already does.

Right now mexFunction builds the shift tables and then, inside readImage, takes each image's maps from imageMaps. That probably reads the grid, where orientation o of image i sits at i + nImages*o. The PoolState comment explains the cost: with 512 images, the grid's orientations of one image lie 4 kB apart, all in one cache set with the pooled values' column, and scoring 512 images costs 1.15–1.2 times the time for 500 or 520. Halvery already avoids this with the image-by-image table byImage (image i, orientation o at i*N + o), read through imageMapsInRun. The gateway should switch to that accessor too.

byImage is currently a side effect of buildShiftTables, bundled with work that has nothing to do with it. I'm moving it into its own builder, buildImageRuns, and calling it explicitly wherever imageMapsInRun is used: the gateway, testTemplate, and the test Pool fixture. That keeps the dependency visible instead of hidden. The builder allocates nImages*N pointers in host memory for the call. It must run after responseMaps is set and before any image is read by the worker threads. A test should check that the gateway's pooled values match the grid-read results for several image counts, including 512, and that every caller building shift tables also builds byImage.